When a player clicks an advertiser banner on the credits screen and no browser takes the page, nothing visible happens, and the player is left wondering. In that case the screen should tell the player the banner's address so they can type it into a browser themselves. This should work from either mode, and the screen should otherwise stay as it is.

Right now each banner's clicked signal runs a lambda that calls opener_.open on the matching bannerAddresses entry and ignores what comes back. The opener apparently reports whether it succeeded, so a failure is simply lost. I'll move the click handling into a private openBanner(index) method. It returns quietly when the open succeeds and otherwise raises a notice through a Prompter. The screen has no prompter today, so the constructor needs a Prompter& after the opener. MainScreen::showCredits then passes platform_.prompter, and any other construction site, such as the start-up path, still needs a look. I put the address on its own line after a blank line, because a message box might otherwise break the line after "https://".

The tests switch to ScriptedPlatform so they get both an opener and a prompter. On a successful click the prompter must record no messages. With the opener set to fail, each banner in both modes should produce exactly one notice with the exact text and address and no question. The screen should stay visible, with no finished or continuedAtStartUp signal.